The INI statements have three problems when a file cannot be updated.

First, a failed write is not told apart from an edit that simply does not apply. For example, IniDeleteSection on a read-only file reports "no such section".

Second, a run that waits on another process's update of the same file waits silently, and nothing can end the wait.

Third, a dry run still takes the file's lock, and taking it can create the file.

Wanted: system failures are reported as file-access errors (error 3) with the reason in the LOG. The status line says what a long wait is for, and Abort, SIGTERM or SIGHUP ends the wait. A dry run touches nothing on disk.

Today only IniAddLine and IniDeleteLine take a `platform::UpdateLock` across their read and write. They never ask whether the lock was actually held. IniCopyLine, IniChangeLine, IniCopySection and IniDeleteSection take no lock at this level, so the platform write takes its own inside `UpdateProfile`. Whatever the write returns is handed straight back. IniDeleteSection is the worst case: any false becomes kErrNoSection, so a read-only or UTF-16 file, or a failed rename, is misreported as a missing section. The lock is also taken unconditionally, even under `options.whatIf`. `CreateIfMissing` opens the file with AppendAlways in a real run, so the file can come into being before anything is known to be written.

The root cause is that the profile layer returns a bare bool. The companion change to `UpdateProfile` now leaves a reason behind. It sets EACCES for a read-only file, EILSEQ for wide text, the rename's error for a failed replace, the lock's own error when it was not taken, and 0 when the edit does not apply. That split is exactly what I need here. I can read `platform::LastError()`: nonzero means a system failure, which I print as "could not be updated: reason" and report as kErrFileAccess. Zero means the statement's own error, which is kErrNoSection for IniDeleteSection and kErrNone for the others.

I want every writing statement to hold the lock from its read to its write and pass it down as `held`. That means `WriteStringOf` and `DeleteSectionOf` gain that parameter, defaulting to nullptr, as do `ProfileWriteString` and `ProfileDeleteSection`. I could let each platform write lock on its own. But then IniAddLine's read-modify-write would not be atomic against another writer, and waits would happen where I cannot show a status. A small RAII holder keeps the six call sites uniform. It skips the lock entirely in a dry run and reports an untaken lock on construction. A helper then interprets the write's result: in a dry run it only sets the not-applied code, and in a real run it goes through the LastError split.

The lock wait gets the interpreter's `stopRequested` flag and a callback that writes "Waiting for another update of %s to end." to kStatusLine when a UI is present. If a stop ends the wait, the lock is not held, but I must not log a file-access error for that: the run is ending on purpose. So the failure reporter returns quietly whenever `stopRequested` is set. The same check also covers a write cut short by a stop.

`CreateIfMissing` no longer opens the file in a real run, because taking the lock already creates it. That is why the dry run must skip the lock, and why the header comment of `CreateIfMissing` changes. In IniAddLine I also stop recomputing `FullPathOf(file)` for the write and reuse the resolved `path`, so the lock and the write name the same file. I still need to confirm that `WriteSectionOf` with a held lock does not also try to take its own.

Tests should pin down these cases:
- IniDeleteSection on a read-only file gives error 3 with a LOG line, and on a writable file without the section gives kErrNoSection.
- A UTF-16 target fails with error 3 for IniChangeLine and IniCopySection, and the file is left unchanged.
- A dry run of IniAddLine on a missing file leaves no file on disk and still plans it.
- Setting a stop while the lock is held elsewhere ends the wait without a file-access report.
- A held lock shows the waiting text on the status line.